After a project is converted to another keyboard type, the function list still holds entries tied to the old key numbers. Keys may have been renumbered or dropped, so these entries point to the wrong keys or to keys that no longer exist. After a conversion, the entries for keys should be rebuilt from the new project. Free functions, the ones not tied to any key, must be kept, and a key whose codes match a free function should pick it up as usual. The function-list tests should cover this case.

The function list has two ways to reset today. Empty throws everything away, free functions included. ForgetKeys keeps every entry and turns each one into a free function, which suits reading a keyboard's programming back. Neither fits a conversion. Emptying loses the user's free functions. Forgetting keys turns every old key entry into a stale free function that later keys could match by codes. So after Convert I need an operation that erases only the entries with a nonzero keyNumber and leaves those with keyNumber 0 alone. A plain erase_if on keyNumber != 0 does that. Convert then calls it before RefreshView refills the list from all keys.

In the parameterised FunctionListSteps test I add a RemoveKeyEntries step next to ForgetKeys and skip the cell handling for it, the same way ForgetKeys is skipped. The new case builds a realistic history. Key 1 "Total" is added with codes A. Key 2 "Void" is added with codes B and then removed, which should leave "Void" as a free function going by the existing cases. Key 3 "Sum" is added with codes C. After the wipe, key 9 arrives with codes B and key 4 with codes C.

The expected result is only {9, "Cancel", B} and {4, "Sum", C}. The test has to pin down three things. Key 1's entry is gone and does not come back as a free function. The free "Void" entry is still there, because key 9 takes it over with its own name. Key 3's old entry is not reused by the renumbered key 4, so no leftover {3} entry remains.